The EML real breaker cannot be configured. Both its per-profile and shared settings calls only throw "not available", so a host that creates the breaker and applies settings, like the new scanning tool, fails before any mail is broken. The breaker should accept its settings. The shared setup should own a charset converter that the header parser and body analyser can use, and tearing that setup down must never leave them pointing at a freed converter.

Today the shared block holds only the libraries path, an opaque engines pointer, and the last applied word-finder, regex, SLF and KNN paths. Both ApplySettings and ApplySharedSettings call ThrowNotAvailable. The header parser and the body analyser need a charset converter that lives as long as the shared setup, so I am putting a CCharsetConverter into SEmlBreakerSharedData. It is built with the argument true, whose meaning I still need to check in common/charset_converter.h. The breaker keeps a plain const pointer to that converter. A private AttachConverter hands it to the parser and analyser, and passing null detaches it. DestroySharedData detaches first when the block being freed owns the attached converter, so no stale pointer survives the delete.

The applied-path strings start unset. Because of that, the first shared apply always does its setup, even when a path setting is absent. An absent setting reads as an empty but set string, so a later apply with the same absent value compares equal and skips the work. On the profile side, an AggressivityLevel from 0 to 9 picks the threshold from the table, and level 0 deliberately maps to 0.17. Any other level, or no level, falls back to WordFinderThreshold, and then to 0.1. Tests should cover each branch, the level-0 value, the first-apply setup, and the converter being detached when the shared data is destroyed.